When the program runs as root on behalf of a normal user, for example through sudo, the Qt file dialog saves its remembered folders in the user's Qt settings file. That file then belongs to root. Afterwards the user's own Qt programs can no longer update it. The settings file should stay owned by the user whose home it sits in, as it would if the user had run the program directly.

Today TOpenDialog::Execute builds a QFileDialog, runs it, reads back the chosen files and the filter index, then fires OnClose and returns. Qt writes its dialog state, such as the history and last directory, into the QtProject settings file under UserScope when the dialog is destroyed. When euid is 0, that write leaves a root-owned file in the user's config folder. Execute never looks at it. The printer has the same issue with PDF files it writes, and it gets the same treatment in EndDoc. The shared helper giveMadeFileToFolderOwner in the file-utilities code is a no-op unless euid is 0. It opens the path with O_NOFOLLOW and only hands over a regular file that root owns.

I move the Qt dialog body into a private ExecuteQtDialog. Execute runs it, then calls the helper on QSettings(UserScope, "QtProject").fileName(), then fires OnClose. The ownership fix has to happen after the dialog is destroyed, because Qt probably flushes its settings then. The split keeps that timing correct. Wrapping the helper call around each early return inside the dialog code would not, and moving OnClose keeps it firing once, after the fix. The hook path above, which returns early, is left unchanged. A test should run Execute as root with HOME pointing at a user-owned folder and check the owner of the settings file. It should also check that nothing changes when not running as root.